Several tests hard-code the application's caption text "Tolvo  Ver 1.10". The report test hard-codes it as the first line of the assembled report, the main window test hard-codes it as the start of the copied clipboard text, and the model tests hard-code it as the caption of message boxes. Whenever the version or caption wording changes, every one of these tests breaks even though nothing is wrong. The tests should check that the caption the application already defines appears where expected, rather than repeat its literal text. That keeps caption updates to one place.

Today the report test checks `AssembleReport(H7g6Lines(), DefaultReportOptions())` against one long literal string. That string begins with "Tolvo  Ver 1.10\r\n" followed by a blank line, then the hole block, the shaft block and the fit summary. The same caption literal is repeated in the main window clipboard test and in the model tests that inspect `host.Messages()[0].caption`. The production code probably takes this text from a single caption constant. If so, the tests duplicate a value the code already owns, and a version bump would make them fail for no real reason.

I want the tests to refer to `kMessageCaption`, which lives in "core/messages.h" and which the model tests can compare against too. In this file I include that header and build the expected string as `std::string(kMessageCaption)` followed by the existing literal pieces. Concatenating adjacent literals onto a `char*` constant would not compile, so I wrap the constant in `std::string` and append the remaining literal with `+`. Every byte after the caption stays as it is, including the odd full-width closing parenthesis in the median lines and the missing CRLF at the very end. The test still pins the full body exactly; only the first line now follows the constant.

I considered a looser check, such as "starts with some caption" or skipping the first line. That would stop proving that the report actually uses the caption the message boxes use. Referencing the constant keeps the check exact and ties both uses together.

Other places need the same treatment. In the main window copy-dialog test, `startsWith` needs the constant passed through `U(...)`; I should confirm that `U` accepts a `std::string`. The two model tests compare the caption directly against the constant. Any other test still spelling out the caption literal is probably worth a search.